Pushing onto the list of active formatting elements is slower than it needs to be when the list is short. Every push and every removal updates a hash map of signature counts, even between markers where only a few entries live, which is the common case on ordinary pages. The three-match check ("Noah's Ark") should give the same results as now while doing less bookkeeping for short runs. The hashed counts should only be paid for once a run between markers grows long.

Right now every Counts level keeps by_signature current. count() increments or decrements it on each add or remove, and push() asks by_signature[signature] >= 3 before scanning backwards for matches. For the short runs after a marker, that hash traffic costs more than the backward scan it is meant to avoid. The operator[] lookup in push() also inserts a zero entry for every new signature. I plan to keep a plain entries counter in each level, adjusted by count() on every call, not only when by_tag is adjusted, and to fill by_signature only after that level reaches a threshold. Once it does, start_hashing() walks back from the end of items_ to the most recent marker and counts what is there. After that, hashed stays true and count() keeps the map current. Before then, the quick test is entries >= 3, since fewer than three entries cannot hold three matches. When the map is in use, I check count() before indexing so the probe does not insert keys.

The back-walk assumes that the entries after the last kMarker are exactly the ones belonging to counts_.back(). That needs checking against how level is assigned when markers are pushed and popped. It also needs checking that a fresh Counts is created per marker, so hashed starts out false. Tests should cover runs just below and just above the threshold, removals after hashing has begun, and the earliest-of-three eviction behaving the same either way.